The manufacturer and supplier register windows show their card list but offer no way to export it, while other list windows in the application can produce a report file. Users want an "导出(&E)" button next to "show all" on these two registers. It should write the visible list, minus the internal ID column, as an .xls report titled "厂商" or "供应商" under the 报表 folder, confirm the path, and open the file. An empty list should produce nothing. Registers without an export title should stay as they are.

Today RegisterWindow builds its search row from the lblLab label, the CmbJS filter combo and CmdShowAll, then the FlexGrid GridShow and the card frame. The spec for each register already carries an exportTitle, and the card test table already lists "厂商" and "供应商" as export titles. But no control in the window uses it, so the list can only be viewed. The fix belongs in the shared window and not in each register, because both card registers share the same spec-driven construction.

I'll create the button only when m_spec.exportTitle is non-empty. That leaves every register without a title untouched: no extra widget, no layout shift, no new tab stop. It's simpler than a separate flag in the spec, since the title is needed anyway. The button keeps a null pointer when absent, so the connect call, the layout insertion after CmdShowAll and the tab-order append all check it first. The tab order ends with CmbJS and CmdShowAll, so the export button goes last in it.

The handler itself stays small. If GridShow has fewer than two rows, only the header is left and I return without writing anything. Otherwise I set ModBase::PrintTitle and ModBase::PrintGrid from a snapshot of the grid, the same globals other report paths probably read, and call ModData::ExportGrid starting at column 1, so the key column never reaches the document. The final flag is meant to open the exported file afterwards, though I should check ExportGrid's signature to confirm that. I'm not writing a new HTML writer here: ExportGrid already handles the caption, escaping, encoding, file naming and the success message, and reusing it keeps this export identical to the others.

Edge cases the test has to cover: an empty register must not create the 报表 directory at all, and cell text with markup characters must be escaped. Names like "华大<1>" and "A&B" are good probes for that. Empty optional fields should come out as the placeholder cell rather than collapsing. The file is decoded as code page 936, so the Chinese headers only compare correctly if the writer encodes that way.

The test is parametrised over both cards, so the Card struct needs a fullHeader field ("厂商全称", "供应商全称") so the ten expected headers can be built per register: 拼音码, short name, full name, 地址, 邮政编码, 电话, 传真, 联系人, Email, 主页. The key header is not among them, which pins the column-1 start.

A RecordingShell stands in for the desktop opener. The test asserts exactly one "open" call with the exported path, and that ModBase::PrintTitle ends up as the title. The file name must match the title followed by a parenthesised timestamp starting 20260115 plus six digits and ending in .xls, which probably relies on the fixture's fixed date. Inside the file I check the caption, the header row, both data rows with the pinyin cell "X", the escaped name and eight empty cells, exactly three TR occurrences, and the 报表生成日期： footer. The success dialog "报表导出成功！路径：" must be consumed.